Two problems with `keld diff`. First, the text report prints secret keys and values from the application exactly as stored. A key holding an escape sequence or a bell or carriage return reaches the terminal raw, so it can clear the screen, retitle the window or overwrite earlier lines. Such characters should appear as visible escapes, while the report's own colouring keeps working. Second, with `--format json` the "Comparing environments" banner is printed on standard output ahead of the document, so the output cannot be piped straight into a JSON reader. Standard output should hold only the document, with the banner on standard error.

In `text_report`, each "Only in" line is built by concatenating the mark with the raw key and, under `--show-values`, the raw value. The "Different values" block does the same with the key and with both environments' values. Whatever bytes the application stored go straight into the string that gets printed. In `run_diff`, the banner with the two environment names and the project always goes through `console::out`, whatever the format. That is why the JSON test currently has to assert that output starts with `kHeader` and then parse `r.out.substr(kHeader.size())`.

For the first problem I escape each key and value from the application before it is wrapped by `paint`, not the finished line. The report's own colour sequences must still reach the terminal, so escaping the whole line would break them. I reuse the console module's existing routine for showing text without terminal control characters, through a small lambda in `text_report`, rather than writing another escaper. That keeps the rendering the same as elsewhere: an ESC appears as `\x1B`, a bell as `\x07` and a carriage return as `\x0D`. It has to apply in all five places: the key in the one-sided lists, its value, the key on the `~` line, and both values under it.

For the second problem I build the banner once. It goes to `console::err` when `a.format` is "json" and to `console::out` otherwise. The text report stays exactly as before, and piping JSON gets a clean document. This matches the way the scan command's JSON output is being treated, with its banner moved to standard error.

The tests need to pin this down. For escaping, I use keys and values with ESC, BEL and CR across all three sections, with `--show-values`. The test asserts the exact lines, including our own colour codes around the escaped key, e.g. the red `- K\x1B[2J` followed by ` = v\x07`. It also asserts that no raw `\a` or `\r` appears anywhere in the output. A raw ESC cannot be checked the same way, because our colouring uses it legitimately. For JSON, `r.err` must equal `kHeader`, and `r.out` must parse on its own. The position check for `"different_values": []` then applies to `r.out` directly rather than to a substring after the header.